The portable UI layer's MessageBeep takes a raw unsigned platform value. Callers and tests have to hard-code 0xFFFF, so Windows detail leaks into portable code. Beeps should instead be requested by meaning, and each backend should pick its own platform call.

Right now ui::MessageBeep(unsigned) passes its argument straight through Backend::Beep. The Windows backend hands it to ::MessageBeep. The headless backend stores it in Journal::beeps, which is a vector of unsigned. The form keeps a local kSimpleBeep = 0xFFFF, and the tests compare against 0xFFFF literals. The magic number is the Win32 value, so the portable API is tied to one platform. I'll add a scoped enum for beep kinds in platform::ui. For now it needs only Simple, because "a choice is missing" is the only sound the dialog asks for. MessageBeep, Backend::Beep and the journal will all carry that enum. The Windows backend maps a kind to 0xFFFF through a small table indexed by the enum. That keeps the platform value in one place and lets more kinds be added later.

I prefer this to keeping an unsigned with a named constant. The constant would still be a Windows number reaching the headless backend, and it would be easy to pass some other int by mistake. The form drops kSimpleBeep and TakeListChoices passes BeepKind::Simple. Tests should pin the journal recording BeepKind::Simple: once for a direct MessageBeep call, and twice in the dialog case where Button3 is clicked with no list selection. No message box should appear in that dialog case.